The central GUI manager decides which page the scene shows, and that logic is tangled with everything else it owns. Choosing a page compares validator status strings, result and retry pages play tones and arm a timer, and ignition, session and display power all check each other ad hoc. None of this can be tested without the whole manager. I want the page choice to live in its own testable unit, with typed pages and a typed validator state. The scene and peers should see the same behaviour, and reading or setting the screen by name should still work.

Today GUIManager keeps the screen as a free string in m_screen, with its message and two single-shot timers. m_screenTimer sends the page back to idle. m_displayOffTimer powers the display down. setIdleScreen reads m_validator.status() and compares it with "init", "out-of-service", "online" and "degraded". From that it picks Busy, OutOfService, ScanScreens or OutOfOrder, and it turns the RFID and barcode readers on or off along the way. onTicketValidated plays a tone and picks Valid, AlreadyValid (deny reasons 103 and 207) or Invalid, unless a session is open. onCardRetry, onIgnitionChanged, onScreenChanged, setMaintenanceScreen and the going-down requests all repeat parts of the same state logic. Several of them call the board, the inspector or the validator directly.

The root cause is that screen policy and side effects share one object. That makes the policy impossible to test alone and easy to break with a misspelled string. I plan to move the policy into its own controller. It holds a typed screen enumeration, the message, and both timers, and it receives plain inputs: validator status and reason, session open, device id present, show-error-desc, display-off minutes, and whether the display is powered. Ignition comes in through a small callback that reads m_board.ignition(). The controller only asks for effects through signals (readers, tone, display power), and GUIManager carries those out. I could simply swap the strings for an enum inside GUIManager, but that still leaves nothing testable alone. I could also hand the controller references to the board and validator, but that would tie it to the hardware proxies again.

The validator needs a typed state as well. I give it a Status enum with an Unknown member for the time before its first report, a statusId property, and a statusText that keeps the old strings for peers. Before, an empty status fell into the else branch and showed OutOfOrder. The controller's handling of Unknown needs a deliberate look so that this case does not slip by unnoticed.

The wiring order matters. The settingsAccessGranted forward must stay connected before the lambda that marks the session open and calls loginSucceeded, so the PIN page's own line appears before the page changes. Session state is fed both there and in onSessionActiveChanged. Display-off minutes are pushed only in initManagers, because the start-up Busy page is set in initQml before the board is wired up. The powered state comes from peripheralPowerChanged instead of a query. The show-error-desc reaction now updates the controller's flag instead of resetting the message. setScreen by name now warns about an unknown name and ignores it, where before it accepted any string.

A few other places have to follow. The header gains a screenId property, an invokable screenName for the scene's page table, and forwards for message, validatorReason and the setDisplayOffUnitMs seam. The screens enumeration and the Validator type are registered with QML as uncreatable. The constants move out of this file along with the logic: the result, login and going-down durations, the timer ceiling, and the two deny codes. The QML pages probably need to switch to the typed screen.

Tests should pin down the following:
- the idle page and reader state for each validator status, including Unknown;
- the result page and tone for a valid ticket, each of the 103 and 207 codes, and another refusal;
- no results or retry page while a session is open;
- ScreenSaver on ignition off and the idle page on ignition on;
- the Login page toggling back to idle on a second request;
- the display-off timer starting only on OutOfOrder and OutOfService with a positive minute count, stopping elsewhere and powering the display back on;
- unknown names being rejected and every screen name surviving a round trip.